The kennel window shows a dog's pedigree and COI, but it stops there. You cannot see a dog's offspring. Clicking an ancestor does nothing, so going from a dog to its parent or a puppy means hunting for it in the table. Once you have moved between dogs, there is no way back or forward. The window also forgets its size, position, splitters and column widths every time it opens, and it can open larger than a small screen. F1 does not bring up the manual here either. This window should be easy to browse, and it should come back the way it was left.

Today the window has the dog table with its filter, the problems list, and the pedigree view with COI and the common-ancestors list. It also has the test-mating choices, buttons to print the pedigree or save it as HTML, and it rescans in the background when files change. The header has no way to show offspring and no way to select a dog except by picking it in the table. It keeps no record of dogs visited. It has no layout persistence at all: there is only a showEvent, with no close handling and no screen placement. The repository of window layouts, probably the WindowLayout type under settings, is not used here.

For navigation I want one entry point, chooseDog(int). Clicks on pedigree ancestors and offspring items go through it. It selects the dog in the table, and if the current filter hides that dog it clears the filter. A search should never leave the chosen dog invisible. I'll add an offspring list, lstOffspring, filled by fillOffspring when the selection changes, plus an offspringChosen slot. The children have to come from the snapshot, so I need to check how it exposes parentage.

The history is a vector plus an index, m_history and m_historyAt. I'll store file paths as std::string rather than row indexes. A rescan replaces the snapshot and can reorder or drop rows, but a dog's file stays true across scans. Paths that no longer resolve after a scan must be skipped or handled when stepping. rememberVisit truncates any forward entries and appends, except while m_steppingThroughHistory is set. Without that flag, going back would itself record a visit and break forward. Revisiting the current dog shouldn't push a duplicate. Back and forward tool buttons and the Alt+Left and Alt+Right shortcuts share stepThroughHistory, and updateHistoryButtons enables the buttons only at valid positions.

Layout goes into a file of its own, given by setLayoutFile with a native path, or an empty string for none. I read it immediately but apply it the first time the window is shown. I'm overriding setVisible rather than relying on showEvent, because geometry set before the native window maps avoids a visible jump. m_placed guards this so it happens once. placeOnScreen uses the kept geometry, or the window's own default, on the screen it opens on, and shrinks it to the available area. keepOnScreen handles a saved position that now falls off a disconnected monitor. Splitter sizes for splKennel and splKennelList and the table column widths go through restoreLayout and saveLayout. closeEvent writes them, and a failed write shouldn't block closing. The opposite approach, one shared settings store, would tie this window to the main one. A file per window keeps them independent.

F1 calls a ShowHelp callback, and the owner supplies it. The main window is gaining showHelp(asking, manualPage), which opens a manual page or falls back to the help file or the first page. The kennel window only names its page, kKennelManualPage, so it doesn't need to know where the manual lives. The owner has to call setHelp and setLayoutFile when it creates the window. takeFocusBack probably returns focus after navigation so the shortcuts keep working.

Tests should cover several behaviours. Offspring of a known dog are listed. Choosing a dog hidden by the filter clears the filter and selects it. Back and forward move through visits, a new visit drops the forward entries, and history survives a rescan. The buttons enable correctly at both ends. A layout written on close restores the geometry and splitter sizes, and an oversized saved geometry is clamped to the screen.